Pressing Escape in quorel's main window should close it when someone runs the program normally. It should not close it when a screen saver starts quorel, because there a key press has to mean something else. Today the program cannot tell how it was started. Escape needs to behave correctly in both cases.

Right now main reads XSCREENSAVER_WINDOW inline and passes it to screenSaverWindow. That only answers whether there is a foreign window to embed. Nothing answers the broader question of whether a screen saver started us at all. That question needs four checks: a non-blank environment value, a "-root" argument, a "-window-id" argument, or a run switch "/s". The switch counts only as the first two characters of the joined argument text after the program name, compared case-insensitively. So "/S" and "/s:1" count, but "x/s" and "/c" do not. I'll keep the environment value in a local variable so the same string feeds both calls. After startup, main passes the negation of this check to QtMainWindow::setEscapeCloses.

I'm adding a pure function instead of deriving the answer from whether a host window appeared. A window that is already gone falls back to our own window, yet a screen saver still started us. The table test should pin down each trigger and the near-misses, and the main window test should check that Escape unloads only when enabled.